The forms code still depends on the filter layer's utility class. It uses it for small jobs: reading a request header through the web server's filter context, and inserting or deleting HTML at a buffer position. That dependency keeps forms tied to filter internals. We want the forms code to stand on the shared contract and helper headers alone, with no change in behaviour. In particular, reading the CSM prefix header has to work exactly as it does today.

Today CSWForm::GetCachedScriptManager fills sPrefix through CUtil::GetServerVariable. It passes the form context's m_pContext, or null when there is no form context, and the name "HEADER_KS_CSMPREFIX". An empty result is logged as an error. That one call is the only reason this file pulls in filter/Util.h. The sibling forms files (DOMSource, DOMElement, DOMStartTag) are moving their insert/delete helpers to forms/BufferEdits.h in the same pass. Once this file stops using the utility class, the forms code no longer needs it.

Rather than keep a dependency for one call, I'll add a small local helper in the anonymous namespace. It takes a CDLLContext pointer and a C-string name, and returns the value as a std::string. It returns empty when the context is null or has no pfc. Otherwise it calls GetIISParmT with pfc->GetServerVariable. That needs contract/DLLContext.h and filter/IISParm.h.

The edge cases are the ones the old call handled: a null form context, a context without a filter context, and a header that is absent. All three should give an empty prefix and hit the existing trace line. I should still check that CUtil::GetServerVariable didn't add anything else, like a default value or different handling of an empty string. A test should pin down that the prefix is read from the filter context and that each missing piece yields the empty-prefix path.